When a source file is being copied and a writer truncates it during the first reading, the copy is read a second time. If that second reading finds the file still cut short, with its new version not written at all or only half written, the user gets a misleading "Not an image file (... it ends before its first marker)" instead of being told the file changed while it was being read. The failure should name the real cause, whether or not metadata is being stripped.

Today `copy_source` reads the source, then asks `src->unchanged()`. If the file is unchanged it returns whatever the reading produced, and a value or an error both count. If the file changed on the first reading, it rewinds and reads again. If it changed on the second reading, it fails with "the file changed while it was being read". The gap is the second reading. It can see a file that has stopped moving but is truncated: empty, or with only part of the new version written. `unchanged()` reports true, so the `ImageLoad` error from that cut-short file goes back to the caller as if the file were simply not an image.

The fix is to stop trusting an `ImageLoad` error on the second reading. We only read a second time because we already saw the file change, so a second reading that finds no whole image was probably caught mid-write, and it should fail by name like any other change. I am keeping the scope narrow. On reading 0 an unchanged file with a load error is a real bad file and must still report that. Successful copies and non-`ImageLoad` errors on the second reading still return as they are. I want this decided from the kind of error, not from the bytes themselves.

In the test, whether a case fails is no longer the same as whether the writer goes on every time, so each case gets its own `fails` flag. Two new cases cover truncation followed by no rewrite (keep 0) and by a partial rewrite (keep 100), each done once only. Both must fail with "The file changed while it was being read" after exactly two readings, under both the default rule and `StripAll`.